The validation tests in this file have become longer than what they check. Small helpers are each used only once. Reference predicates sit in their own anonymous namespace, far from the one test that uses them. The step-by-step checks read as a long run of near-identical assertions. I want the file tightened so each test reads in one place: same messages, same random value corpus, and the same comparisons against the standard conversions. Nobody reading or extending these tests should have to jump around the file to see what a test compares against.

The file opens with message builders: Ignored, Unexpected, Required and WrongType take a parameter name and build the expected warning or error text. There is also a List helper that turns an empty Texts into a null json and anything else into a json array. List serves only the Findings test. Further down, StandardIntegerAccepts and StandardFloatAccepts live in their own anonymous namespace and serve only ValueAcceptance. This looks like part of a wider tidy-up of the test suite, where single-use helpers get folded into their callers.

For the builders, the text they return has to stay exactly the same, because rows compare against it. I only shorten the parameter name to p and drop the blank line. I inline List at its two call sites as row.errors.empty() ? json() : json(row.errors), and the same for warnings. An empty list must still compare against a null json, not an empty array, so that behaviour has to survive the inlining.

For ValueAcceptance, I replace the two reference predicates with a generic accepted lambda. It calls a conversion and reports whether that conversion throws. I pair it with local stoi and stod lambdas, and the stoi one fixes base 10 as before. The integer rule also required that the value contain no '.'. That check moves into the assertion as accepted(stoi, value) && value.find('.') == std::string::npos, so integer acceptance keeps the same meaning. One lambda parameterised by the conversion is better than two near-duplicate free functions, because the two cases differ only in what they call. The corpus loop builds each value in place with emplace_back and appends to values.back(). It keeps the same generator, seed, alphabet and round count, so the same strings get tested.

The step-tests need the most care. I combine CheckModes(M82) with CheckKnown(M105) using &&. I combine the three expected-false calls using ||. Both operators short-circuit. If CheckModes unexpectedly returned false, CheckKnown would never run, and the same goes for the later calls if an earlier one returned true. The single EXPECT_TRUE or EXPECT_FALSE would still fail, but it would not say which step misbehaved. The closing EXPECT_EQ on errors and warnings still pins the side effects. It expects exactly the M83 error and two kNotSupported warnings, so skipping CheckKnown(M105) changes the accumulated json and the test fails. The order in which the calls run changes, but both entries are the same string, so the expected array still holds.

The step-test also drops EXPECT_TRUE(manager.IsIgnoredCode(GCode("M862.3 P1", 1))). After this, only the negative M862 case is asserted here. That is a real loss of coverage in this file. I still need to check whether the positive ignored-code path is exercised elsewhere, for example through a Findings row. If it is not, I should keep that assertion.

No production code changes. To verify, I need the existing Findings rows, the step expectations and the 200000-round acceptance comparison to behave exactly as they do now. The message text, the null-versus-array handling, the base-10 integer parse with the '.' exclusion, and the std::stod float acceptance should all stay unchanged.